The TStreamRecorder constructor declaration in the header, and a few call sites in its tests, are wrapped in a way that does not match the project's line-length and wrapping style. They should be reflowed consistently so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now the constructor declaration puts FileName, Frame and Colors on the first line and Rate, Scale and Options on the continuation. That first line runs long, probably past the column limit the formatter enforces. I plan to rewrap it so FileName and Frame stay on the first line, Colors, Rate and Scale go on the second, and the defaulted TRecorderOptions Options = {} sits alone on the third. The parameter list, the default argument and the doc comment above stay exactly as they are, so callers and the ABI are unaffected.

The test file has the same kind of problem. The MakeFrame call inside the frame-pushing helper, the DecodeFrameRgb/ExpectedRgb comparison and the "TargetIsAFolder" entry in CommitFaults are wrapped awkwardly or run too long, so I break them at more natural points. Since only whitespace changes, no new test is needed. The existing TStreamRecorder tests should simply still build and pass.